Editor tests set the global active style to Carbon by hand and restore the system style by hand. When a test fails or forgets the restore, Carbon leaks into later tests. The same setup boilerplate is also copied across fixtures. Style setup and teardown should be shared and automatic.

Today EditorDialogsFixture calls ui::set_active_style with Carbon in SetUp and puts ui::system_style() back in TearDown, next to clearing the standalone desktop. The editor highlight test does the same at its two ends, so a failed assertion before its last line probably leaves Carbon active for whatever runs next. The editor and frame fixtures each repeat the same sequence to open a TfrmEditor: construct it, place it at 100,50, call FormShow, then paint_invalid. I want a shared editor test-support header with a scoped test::CarbonStyle that sets Carbon when built and restores the system style when destroyed, plus a test::open_editor helper. Using RAII rather than a fixture base class fits both fixtures and plain TEST bodies.

In this file the member replaces the style lines in SetUp and TearDown. TearDown keeps only set_standalone_desktop(nullptr). The dialogs fixture also stops including fake_editor_module, headless_desktop and ui/style directly, probably because the new header brings them in; that needs a check. Members are built in declaration order, so the carbon member comes after form and dialogs. Carbon is therefore not yet active while the form is constructed, only by SetUp. I need to confirm that is acceptable. The existing tests should still pin the Carbon golden images, and a test that fails partway must no longer leave Carbon active.